A batch run can keep a sample per case for a sweep's picture, but nothing comes back of the cases' responses. So no picture of the responses can be drawn after a batch. The caller should be able to ask the batch to gather each case's response, in the cases' order, and get them back with the outcome.

Today BatchPrinting has keepSamples, and runBatch pushes each finished case's sample into BatchOutcome::samples as the ordered pool hands outcomes back on the printing thread. Responses never leave the worker. I'll mirror that path. I add a keepResponses flag beside keepSamples and a GatheredResponses field on BatchOutcome. In the other file, outcomeOf builds an optional CaseResponse with caseResponse(record) only when the flag is set, so unasked runs don't pay for it. runBatch then adds it to the outcome. Because that happens where samples are collected, the responses follow the cases' order, not the order the threads finish in. The header needs to include case_responses.h.

I use an optional on CaseOutcome rather than a bare value so that "not asked" stays distinct. A case that fails or has an input error still yields a record. Whether caseResponse copes with a failed run needs a look. A test should run a multi-threaded batch with keepResponses on and check one response per case, in the cases' order. With the flag off, it should check that nothing is gathered.